The presenter is the code that sends screen updates to the terminal. When the cursor only has to go down a row or two, or up a single row, it always sends a CSI cursor-up or cursor-down sequence, even where a shorter byte would do the same job. On terminals whose output processing is off, LF moves the cursor straight down in its column, and reverse index moves it up one row. Updates that run down a column, or step back up by one row, should use these shorter forms wherever they save bytes. Line feeds should be used only when the caller says the terminal handles LF that way.

Today plan_move charges any vertical move csi_length of the absolute row delta, and move_cursor's relative branch always appends ESC [ n A or ESC [ n B. Horizontal moves already choose among several forms, such as CSI, backspaces for one to three columns left, or moving to a column, and each choice is recorded in Move::Horizontal. Vertical moves have no such choice, so a stroke of cells straight down a column pays several bytes per step that a single LF could cover.

I'll mirror the horizontal approach. Move gets a Vertical enum with relative, line_feeds and reverse_index, and plan_move sets it. For dy > 0, line feeds cost dy bytes, so I take them only when dy is below the CSI cost. They are also gated on a new PresenterOptions flag, line_feed_moves_down, which defaults to false. With output processing on, LF also returns the carriage, and the presenter can't know that unless the caller tells it. For dy == -1, the reverse index is two bytes, ESC M, and I take it only when that beats the CSI length. Reverse index moves just one row, so larger upward moves stay CSI. Scrolling is the real danger: LF on the bottom row and RI on the top row both scroll. A target row that exists on the screen means the cursor starts at least one row short of that edge in the direction of travel, so neither form ever scrolls. I'll note that in a comment. The vertical cost feeds the same total that competes with the absolute and rewrite moves, so those choices stay consistent. move_cursor then emits by the recorded kind, and the horizontal part follows unchanged.

Beyond this file, the options struct needs the flag, and the present() doc needs to mention the new moves. The test helper that checks output for stray control bytes must accept LF and ESC M. It currently treats any ESC as the start of a CSI and rejects LF. Whoever sets raw mode will probably turn the flag on, and that wiring still needs a look.

The tests should pin down three things. One row up followed by one left should yield "\x1bM\b". In raw mode, one row down and three rows down should both come out as line feeds, because three LFs still beat ESC [3B. The random playback test should run with the flag on and include vertical strokes, so that the terminal emulator confirms nothing scrolls or lands in the wrong place.